After a SIGINT, SIGTERM or SIGHUP, the one-second watchdog can end the run even when the main thread has already answered. If the script has ended after the signal and the program is closing down normally, the watchdog can still fire. It then cuts that ending short, and the program's own closing lines and result may be lost. When the watchdog really does have to end a run that cannot answer, its line goes only to stderr, so the open log has no record of why the run stopped. Both endings should leave a correct, complete trace.

Today a signal arms `alarm(1)`. When it fires, `on_alarm` re-arms while any `SignalEndingHold` lives, and otherwise it probably ends the run through `end_now`, which writes `ending_line` to stderr and calls `_exit` with the cancel code. The last hold's destructor also re-arms the alarm if a signal came. Nothing tells the handler that the main thread has since reached `internal_prog_halt` and is ending through the normal gate. So a slow shutdown after the signal can still be cut off by `_exit`. The watchdog exists only for a main thread that cannot answer, so once the script has ended after a signal it should stand down.

I am adding an atomic `ending_taken` flag, cleared on each `install_run_signals`, and a `signal_ending_taken()` entry that `internal_prog_halt` calls when a signal was received. `on_alarm` returns early when the flag is set, and the hold destructor no longer re-arms once it is set. I prefer a flag to cancelling with `alarm(0)` from the main thread because a hold ending later would re-arm it anyway. The flag covers both paths. Whether the second-signal path in `act_on_signals` should respect the flag still needs a look.

For the log, the handler cannot go through `LogFile`, so the log module reports its raw descriptor through `note_open_log` when it opens the file and -1 when it closes it. `end_now` then writes the same line to that descriptor. The log's lines end in CR LF, so I copy the line without its final character and add `\r\n`, using a stack array one byte larger than `ending_line`. It uses only atomic loads, memcpy and write, and it skips the write when there is no log or the line is empty, and ignores a failed write. Tests should pin down two things. A signal followed by a slow normal ending must exit with the gate's result and lines, not the watchdog's. A run that pumps no messages must still be ended by the watchdog, and its log must end with the ending line in CR LF.